The Zelmar driver cannot be built or tested without the whole application. Every test of it first constructs an Application with a recording UI and then borrows a socket from the main form and a settings window from another form. The driver should work on any socket it is handed. The reply settings it needs, such as the foreign-reply flag, should belong to the driver itself. That way its protocol tests exercise only the protocol.

Right now ZelmarDriver takes form1.ClientSocket1, the UI and form3 (a TForm3) in its constructor. The simulator test and the transaction Rig therefore create an Application just to get at a socket and a window. The driver writes its foreign-reply state into form3.foreignReply, and TForm3 keeps replyCount and feeds it to ZelmarSetRetryCount inside Connect. The driver is coupled to the windows for two things: a socket and one flag. I am going to have ZelmarDriver take a ClientSocket, the UI and the timings, and keep foreignReply as a member of its own. That cuts the driver loose from the forms completely. Wrapping the forms in an interface instead would still drag the app headers into every test.

Outside the driver, TForm3 now applies the retry count as soon as it reads the settings and drops its replyCount field. It probably still needs a check that whatever used to read form3.foreignReply now reads the driver's member. In this test I build a bare ClientSocket, point it at the simulator, and pass that same socket to SocketStream and to the driver. The test still has to confirm that the diagnostics come back as 11 parameters after three SYNs, with "Dec  4 2015" in the fourth parameter. In the Rig tests, the foreign-reply assertions move over to rig.driver.foreignReply, and the read counts move over to rig.socket.reads.